The emulator library carries several accessors and bookkeeping paths that nothing uses. On the Rockusb device these are the command counter and its getter, and the secure-unlock query. Elsewhere there are a disk-view getter and name helper, a bad-block listing, a trace size limit, and fault-plan introspection. Each adds locking, surface and upkeep for no benefit. Strip the dead API so the emulator's public interface reflects only what callers actually depend on.

In the Rockusb device, BulkOut increments impl_->commands on every command that is not taken by the early return just before the counter. The only reader is CommandsHandled(), which takes the wire mutex through a const_cast. SecureUnlocked() is the same kind of locked read of impl_->secureUnlocked. If neither getter has a caller, both are probably dead. I'd drop the getters, their header declarations and the commands field. secureUnlocked itself stays, because the secure-loader logic still uses it internally. Before deleting anything, I still need to grep tests and tools for CommandsHandled and SecureUnlocked, so that the removal doesn't break a build target I didn't compile.

The same cleanup goes across the sibling sources. PersonaDevice loses View() and DiskViewName. DiskViewFromName and the name table stay because parsing still needs them. NandFlash loses BadBlocks(), and MarkBad and IsErased are untouched. FaultPlan loses Armed, Fired and Rules. Fired was the only consumer of Add's returned index, so Add can become void. Trace loses SetLimit, and with it the eviction check in Add. Once that check is gone, Add simply appends. I should confirm that no caller ever set a limit, or traces would start growing where they used to be capped. The limit_ member probably goes too. No new tests are needed. The existing suite building and passing is the check that nothing depended on these removals.